Installing a day list that touches many category lists files them one after another, which is slow when a day is spread over dozens of lists. Filing should use two threads. Every list must still end with its entries exactly once, reinstalling must change nothing, and a list that cannot take its entries must still fail the whole install.

Today the day installer probably walks the category lists in order on one thread. That makes failure handling simple, because the first list that refuses its entries throws straight out of InstallDayList. Once filing is split across two threads, an exception raised on the worker thread has to be caught there and rethrown on the calling thread, or it ends the program. Each list also has to be owned by exactly one thread so nothing is filed twice. I would give each thread a fixed share of the lists rather than a shared queue of single entries, so that no two threads ever open the same .1cat file.

The test should install a day with forty categories, 100 to 139, and install it a second time. Each list must then hold only its one id, which shows both no duplication and that a rerun changes nothing. It should then make a list unable to take entries by rewriting it with a record width of 5, and expect Error. This has to be tried with the first list and with the last list, because those are likely to fall to different threads. After each try the file is restored with a width of 14.